Taking an undo snapshot currently goes through a seam that hands over an image to be copied. That seam makes the test hook decide how pixels get copied, instead of only whether memory can be had. The hook should answer just one question: given a size, is there fresh memory? The history should then do the copying itself, for selections and for the whole picture alike. Tests can then simulate an out-of-memory condition without also taking over the copy.

Today EditHistory::store takes a Copier, a function from QImage to QImage. For a whole-picture step it reuses the spare buffer when it matches. Otherwise it calls the copier on the picture. For a partial area it builds a view over the picture's own rows and lets the copier turn that into a copy. The tests in this file count copies and return image.copy() or a null image. So a test stub is responsible for producing correct pixels, and it can produce a copy in any format. The only checks afterwards are a null result and a size mismatch.

I want the seam to be an allocator instead: a function from QSize to a fresh image. A helper picks memory for a size. It takes the matching spare for whole steps, and otherwise calls the allocator, catching bad_alloc. It rejects anything that is not the requested size in RGB32. Store then copies the rows itself, with copyRows for whole steps and a per-row memcpy at four bytes per pixel for areas. Because of that, a picture that is not RGB32 has to be refused up front. The default allocator is the newMemory wrapper around newPictureImage. The main window's setter and member follow the rename.

In this test file, the copier lambdas become allocators that return QImage(size, Format_RGB32), or a null image when memory is off, or that throw bad_alloc. The counters become allocations. The test should still pin down a few things. No allocation happens when a spare exists, and only one when memory runs out. The spare's byte count is right. The no-memory prompt appears. When the allocator throws, the picture stays unchanged.